After a password dialog closes, whether by OK, by Cancel, or after OK refuses the password and empties the field for another try, the typed password can still be found in the program's memory. Copies remain in the dialogs' plain string results, in temporary strings made while the dialog reads, judges or generates a password, and in the edit controls' own text. We want both the encrypt and the decrypt dialog to leave no copy of what was typed once they are gone. Other code should still get the password it needs after OK.

Right now both dialogs store their results in std::string members, m_strPassword and m_strStrongPassword, and wipe them in their destructors with qz::SecureWipe. That wiping comes late and covers little. A std::string can reallocate and leave old buffers behind. ShowWorth and OnGenerate build std::string and std::wstring temporaries, and WipeTextOnExit only covers the final buffer of each. Nothing clears the edit controls' own text before their windows go away, so the heap block the control used keeps the password after the dialog is destroyed.

The project already has qz::Secret; the prompt code already builds values of that type. I'll make the result members qz::Secret, named m_password and m_strongPassword, and make the temporaries qz::Secret too. Judge then takes a Secret and passes view() on. The explicit destructors can probably go, on the assumption that Secret wipes itself. The edit controls need their own handling. I'll add an OnDestroy to each dialog, wired with ON_WM_DESTROY, that overwrites the fields while the windows still exist. The encrypt dialog gets a WipeFields helper for this. Overwriting fires EN_CHANGE, and ShowWorth would then read and judge text that is partly filler and partly password. So I'll add an m_bFiller flag that makes OnPasswordChange skip ShowWorth while filler is going in. The LimitPasswordField calls in OnInitDialog get the same guard, since they probably fill the fields as well.

In OnGenerate, setting a field's text frees its old contents as one piece. So I'll wipe the fields first and then set the passphrase with SetWindowTextW from the Secret's wchars(). CPassphraseBox and CopySecretToClipboard should take a Secret rather than a wstring. The bench prompts and any other callers that read the old members need a look.

The test should type a distinctive string one key at a time, so that no whole copy is made outside the field. It then cancels, or first has OK refuse the string, then scans all readable committed memory for its UTF-16 bytes. The test string ends in a character that code page 936 lacks, which is what makes OK refuse it. The scan skips the first 8 characters, because a freed block's first bytes get reused for the heap's own links, and it expects zero copies. The existing tests read the results through view().